The test helper that checks whether an action returns within a time limit, and then keeps opening the given FIFOs for writing until a stuck reader moves on, is hard to read. It spends most of its lines on a thread, a mutex, a condition variable and a shared flag. I want the same check written plainly. The test files are being tidied as a whole, and this helper should be easy to trust at a glance.

Today ReturnsPromptly starts a std::thread that runs act and then sets a flag in a shared struct under a mutex. The caller waits on a condition variable for up to `seconds` and records whether the flag was set. If it was not, the caller loops: it drops the lock, opens each FIFO in `unblock` with O_WRONLY | O_NONBLOCK and closes it, sleeps 20 ms, takes the lock again, and repeats until the flag is set. Then it joins the thread. All of this is the job of a future. std::async with std::launch::async runs act on its own thread, and wait_for on the future answers both "done within `seconds`?" and "done yet?" in the loop. The 20 ms wait then doubles as the pause between pokes, so the mutex, condition variable, sleep and join all go.

There is one small difference in ordering. The first poke now comes after a 20 ms wait rather than at once, which doesn't matter for unblocking a reader. I finish with done.get() rather than leaving the future to its destructor. If act throws, get() rethrows the exception into the test instead of letting it escape the worker thread and terminate the process. std::async copies the std::function, so the reference capture of act is no longer a concern. The FIFO tests that call this helper should still pass as they do now. They should pin down that a blocked open or read does end once the FIFO is poked, and that `prompt` reflects only the first wait.